The generator parameter check lets NaN and infinite values through. The existing rules are comparisons like "rate <= 0" or "amplitude < 0", and a NaN fails every comparison, so it passes. A script line with "nan" for the rate or "inf" for the amplitude is accepted, and so is uniform noise whose lower bound is above its upper bound. Each of these should be refused with its own check code and message, and script lines carrying them should count as parameter errors. This matters because a non-finite number in any of these parameters is simply accepted today, and so is noise that cannot be drawn from the bounds given.

Today generatorCheckParams reads the generator parameters from the command block and runs a series of comparisons: delay < 0 gives 60, amplitude < 0 gives 80, and so on through the rate, frequency and offset rules listed in the header comment. Each rule is written as "refuse if x is bad". With NaN every such comparison is false, so the value is accepted. Infinity passes some of the bounds as well, for example an infinite amplitude for a floating-point output. Noise parameters are not checked at all, so inverted uniform bounds or a negative normal variance go unnoticed.

I want a separate pass that runs before the existing comparisons, so that a NaN gets a precise code and never slips through a rule phrased the wrong way round. It should look only at the fields the given opcode uses. The rate applies to every generator. The amplitude applies to the periodic ones and to unit sample, unit step and the exp function. Offset, frequency and phase apply only to periodic generators, and the end frequency only to the swept sine. The ramp values apply to QF_OP_RAMP and the decay to QF_OP_EXP_FUNCTION. Checking every field would wrongly refuse a window generator whose unused phase happens to be NaN. The noise values are indexed by noiseType & 3, which matches the modulo-4 handling the script reader already does. Uniform noise needs finite bounds with the lower no greater than the upper, and equal bounds are allowed. Normal noise needs a finite mean and a variance of at least 0. Putting this in a small helper in an anonymous namespace keeps generatorCheckParams readable. Running it first means the first failure still decides the code.

Each new code needs a message in the check table, and the header comment should list the new codes. The tests should give every code at least one NaN or infinity case. They should also show that fields a generator does not use are ignored, that low equal to high for uniform noise passes, and that script lines with "nan", "inf" or inverted bounds are read as parameter errors.